The legibility check that reports controls whose text falls below a 4.5 contrast ratio ignores the title row of grids. A grid paints its titles in the system button colours whatever its own state, so low-contrast titles can slip through unreported. The check should also flag grid titles and label such findings so they can be told apart from the grid body.

Right now illegibleTexts walks each shown control inside the client area and asks drawnColours for the text and background it paints. When the contrast ratio is under 4.5 it appends a line of the form window/control: ratio (text on background). That judges each control once, by its main colours. A ui::Grid, though, draws its title row separately in the system button colours, so its cell colours say nothing about whether the titles can be read. I'll add a drawnTitleColours(const ui::Grid&) beside drawnColours that returns COLOR_BTNTEXT on COLOR_BTNFACE via GetSysColor, no matter the grid's state.

To avoid copying the ratio, formatting and joining code, I'll move it into a local lambda that takes the optional colours and a suffix. It is called once with an empty suffix for every control, and once more with " titles" when dynamic_cast finds a ui::Grid. A nullopt result is still skipped quietly. A test should give a grid whose body passes and whose titles fail, and expect a "/name titles:" entry, while the body entry stays as before.